Parsing the decimal count at the front of packed data can overflow signed arithmetic when the digit string is very long. The count is also capped below the full 64-bit range. The parser should clamp cleanly at any given cap without ever overflowing, so callers can use LLONG_MAX.

Right now ReadDecimal computes value * 10 + digit first and only then clamps to cap. That works only if the caller keeps cap small enough that the multiply cannot overflow, which is why _Unpack passes LLONG_MAX / 10. Even that is not enough. Once value is clamped to LLONG_MAX / 10, the next step computes value * 10 + 9, which goes past LLONG_MAX. That is signed overflow, and the cap also throws away counts that a long long could hold.

The fix is to test before multiplying: if value > (cap - digit) / 10, the value saturates to cap. Otherwise value * 10 + digit cannot exceed cap. Later digits keep it at cap, and no intermediate result overflows. With that in place, _Unpack can pass LLONG_MAX directly. The return value, which says whether any digit was consumed, is unchanged. Any other ReadDecimal callers still need a look, to check whether their caps were lowered the same way. A test should check that "9223372036854775807" parses exactly, that one more digit or a larger value saturates to LLONG_MAX, and that a count with no digits still fails.